Every gift-box rocket alerts today: it plays the sound, opens the room page and shows a desktop notification, with no way to narrow that down. Users want to alert only for gifts worth a given number of 鱼翅 (--min-value), for named gifts or kinds (--gifts), for room categories (--categories), or for chosen rooms (--rooms), and to never alert for others (--ignore-rooms). They also want quiet hours (--quiet), a cap on opening pages (--open-limit), and a way to change gift values (--gift-values). Rows that do not alert should still be listed. Lists should accept the full-width comma a Chinese keyboard types. The hub settings should sit in their own group.

The command line builds each option from a name, help text, a settings key and a setter. The setter returns a Complaint, and that complaint becomes the error message after the option's name. The options shown so far cover notify, serve, serve-token, hub and hub-token; notify's settings key is already "alerts/notify", while the four hub keys are flat strings such as "serve" and "hub". Nothing lets a user say which rockets deserve an alert. The new filter, quiet-hours, open-limit and gift-value settings need a place in Options to land and options that fill them. I am also moving the four hub keys under "hub/" so that the settings file falls into groups beside the new "filters/" and "alerts/" keys. Anything already stored under the old flat keys probably stops being read, and that still needs a look.

Four of the new options take lists: gifts, categories, rooms and ignore-rooms. I want one reader for all of them rather than four copies. It splits the text at either an ASCII comma or U+FF0C and trims each piece. It refuses an empty piece with "an empty item in " followed by the whole text. Because of that rule, an empty value, a doubled comma and a trailing comma are all refused the same way. An optional predicate checks each item, and a failure reports a caller-given prefix plus the bad item. The field is assigned only once every item has passed, so a refused list never leaves a half-filled vector behind.

Gifts get no predicate, since any name may be valid. Categories must be at most 9 decimal digits. Rooms and ignore-rooms must be at most 12 digits and share one setter-maker, which binds a reference to the target vector. I check the digits with an anchored pattern and a length bound rather than a number conversion. That way leading zeros and very long values are judged as text and nothing overflows.

For --min-value, a toLongLong conversion is enough. I refuse anything that fails to parse or lies outside 0 to 1000000000, and the message names that range in 鱼翅. The help lists the built-in kind values and says that a gift of unknown worth still alerts. Quiet hours and gift values have richer grammars, so I hand them to rockets::QuietHours::Parse and rockets::CarriedGiftValuesWith. Those return a std::string reason, which I pass on unchanged so the parser alone decides the wording. Open-limit is a negatable flag, like notify.

The notify help changes too. Notifications now come only for rockets that alert, at most 3 stand at once, further rockets update one summary, and each is withdrawn once its box can no longer be grabbed. That text has to match the reworked notifier. The quiet help states what keeps working inside quiet hours: rows are still listed and kept, and --webhook and --mqtt still send them.

A test should pin down several things. With no arguments, the defaults hold: an empty filter, empty quiet hours, open-limit off and the carried gift values. A full set of arguments should fill each field, including a gift list joined by a full-width comma followed by a space, which the trim must absorb. The 23:00-08:00 range should contain midnight but not noon, and --no-open-limit should override --open-limit. Each refusal should be checked against its exact message: -1 and "lots" for min-value, a doubled comma, a non-digit category, "2a" as a room, an empty ignore-rooms value, malformed quiet hours and equal quiet-hour bounds, and a gift-values entry whose value is not a number.